Generating a certificate signing request only works by opening and logging into a fresh session on a slot. Commands that already hold a logged-in session, such as one run from the certificate details dialog, cannot reuse it. Those commands also have no shared way to turn the dialog's typed fields into a checked subject string. The request code keeps its own copies of attribute reading, object lookup and public-key loading, which the general object helpers already provide. I want requests to be made inside a caller's session, built from the dialog's fields, with one key-reading path.

Today GenerateCsr opens a session, logs in with the PIN and then does everything itself. It looks up the first private and the first public key with the given CKA_ID through a file-local FindFirstById. It reads CKA_KEY_TYPE through a local ReadAttribute, capped by its own kMaxAttributeLength of 4096, and decodes it with a memcpy fallback. It builds the mbed TLS key context in a local LoadPublicKey that handles RSA modulus and exponent or EC params and point. So there are two attribute-size limits and two key loaders in the project, and the request path can only run against a session it opened itself.

I will keep GenerateCsr as the entry point that opens and logs into the session. After login it will hand over to a new member, GenerateCsrInSession, which takes a CK_SESSION_HANDLE. The in-session version will clear csrPem first. It will find keys with the shared FindObjectsById, passing a kMaxKeysPerId buffer and taking the first handle of each class. It gets the key type as a name through GetKeyTypeName and loads the key with LoadRSAPublicKey or LoadECPublicKey. The error sentences stay as they were: "No private key found with the supplied ID.", "No public key found with the supplied ID." and "Not a public key." for anything other than "RSA" or "EC". Once the three local helpers are gone, kMaxAttributeLength has no users and goes too. The shared helpers probably enforce kMaxAttributeSize, which the header now lowers to 64 KiB, still well above an RSA modulus. I need to check that the helpers' failure texts are acceptable to the CSR callers.

I considered keeping the local loaders and only adding a session parameter. But that keeps two readers with different bounds and different key-type decoding. Reusing the object helpers means a fix to attribute reading applies everywhere.

For the dialog I add BuildRequestSubject, which takes CertificateFields and produces the subject string. It clears errorText. It sets "Invalid email address." when the email is shorter than 3 characters or has no '@'. It sets "Invalid domain." when the common name is shorter than 3; that check comes second, so it overwrites the email message. These two checks do not return, so the subject is still built and the caller must test errorText, not the returned string. Any comma in any field returns an empty string with its own message. Then the attributes go through AppendSubjectAttribute in the order CN, C, O, L, ST, OU, emailAddress. The first three are always passed, even when empty, and the rest are skipped when empty. A refusal from the writer's limits returns empty with that refusal as errorText. Rejecting commas up front means no value ever needs escaping.

Other things need to fit. The header declares GenerateCsrInSession beside GenerateCsr. BuildRequestSubject uses CertificateFields from the command interface header, so that include must be reachable here. SignCsrWithDeviceKey now receives the raw session handle rather than the guard's member.

Tests should cover a session with no private key and one with no public key for the ID, each with its message. A secret or other key type should give "Not a public key.", and both RSA and EC keys should give a non-empty PEM. For BuildRequestSubject, tests should check the comma rejection for each field and the short-domain and bad-email messages, including their order. They should check that empty optional fields are left out, that the attribute order holds, and that a refusal from AppendSubjectAttribute surfaces as errorText with an empty result.